The MainWindow install/start/restart/stop/uninstall test puts the service's state and log folders inside the temporary program folder. A real install writes to /var/lib and /var/log, which sit outside the program folder. So the test does not check the real situation. It should show that the install creates and hands over folders in a separate location, one the service account can reach but not list.

Right now the test opens up the temporary program folder so the service's account can read and traverse it. It then points OV_STATE_ROOT and OV_LOG_ROOT at var/lib and var/log under that same folder. Later it checks that the per-service folders under those roots belong to the account's uid. Because the roots sit inside the program folder, they are reached through its more permissive mode. That hides whether the install handles a root that lives apart from the program folder, as /var/lib does. I want to use a separate TempFolder for these roots. I'll give it owner_all plus group_exec and others_exec, with no read bits, so the account can pass through it but not list it. That is closer to how the system directories look to a non-root user.

Both the ScopedEnv values and the ownership loop that checks st_uid against the account's pw_uid have to point at the new folder. Otherwise the checks look at paths that were never created. The roots themselves, lib and log, do not exist yet under the new folder, so the install still has to create them. It probably needs that to work through an execute-only parent. The test should still confirm that both per-service folders exist and belong to the service account. The install code may need a look if it expected the roots to already exist.